The zamctl command line has no end-to-end test that runs identify, objects, get and set against the sample model files. A regression in how a device's model is resolved, how the model's file inheritance chain is ordered, which file an object comes from, or how set rejects bad objects and badly typed values would go unnoticed. I want one test that runs the real binary against a simulated host and checks each command's output and exit code, so that this behaviour stays fixed.

The existing tests cover serve and the simulator, but nothing runs identify, objects, get or set with a real models tree. These commands hold the logic users rely on most: picking a model directory, walking the inheritance chain, and resolving each object from the most specific file that defines it. They belong in the same fixture, using hosts_[0] and port_, with the tree given through -m and a short timeout and one retry (-t 0.5, -r 1) so that failures come back fast.

The hard part is making identification deterministic. The sample generic.zam sets ZAM_DEVICEMODEL from an SNMP read of .1.3.6.1.2.1.25.3.2.1.3.1 with Unknown as the fallback. What the simulated host answers there is probably not a clean "Lumatek LP 2400". I could configure the simulator to return that string, but then the test would depend on the simulator's data. Instead I copy the models directory recursively into a scratch directory with std::filesystem, which needs the filesystem header, and replace that one line with the literal [#Lumatek LP 2400#]. If the expected text is no longer in the file, the helper returns an empty path, and the test stops at an assertion that says generic.zam has changed. That is better than a confusing failure further on.

For identify I pin the first three lines exactly: host, model, and model directory lumatek_lp_2400. The remaining lines list files. I strip a fixed seven-character prefix and take the first table cell of each. I don't require the list to equal the chain exactly, because other files, such as included ones, may legitimately appear between the entries. So I check that lumatek_lp_2400, lumatek_lp, generic_snmp_printer and generic appear as an ordered subsequence, and that the model's own file comes first.

For objects I parse the two-column table into a map. I check the OBJECT/SOURCE header, then one object from each level of the chain: LP_MAX_SPEED_PPM and LP_PAPER_SIZES from the model file, LP_TONER_LEVEL from lumatek_lp, PRINTER_PAGE_COUNT from the generic SNMP printer file, and ZAM_SYSTEM_CONTACT from generic. Together these show that the most specific definition wins at every level. get then reads three values and compares the output lines exactly, including the comma-separated list for LP_PAPER_SIZES.

The set cases need care with exit codes. ZAM_GETCOMMUNITYNAME is db_only, so setting it only stores the value, and it echoes back with exit 0 and nothing on stderr. ZAM_VENDOR has no entry in the set objects, and NO_SUCH_OBJECT does not exist. Both are per-host failures and should exit with 2 and a message starting with host, object name and a ZAM_ERR_ prefix. I match only that prefix, so the test does not depend on the exact error code. A value that does not parse as its -T type, hex or boolean, is a usage error: exit 1 with "not a value of type …". Each failure message includes the object name so the case that broke is easy to find.

Matching stderr by substring keeps the test robust to extra diagnostics. Matching stdout exactly is still strict enough to catch output written on failure paths.